Converting a dictionary frees the RTF reader's large entry-record buffer and then has the dictionary builder allocate a fresh buffer of about the same size. That costs extra fresh pages at peak. The builder should reuse the reader's already-touched memory, and the output must stay byte-identical.

Today the reader lives in its own scope inside ConvertDictionary. It builds its entries_ and offsets_ arrays, writes the intermediate file, and is destroyed. Then CTranDictCreate allocates area_ as a raw unique_ptr array when the file needs more than areaCapacity_. Once the intermediate file exists, the reader's records are dead, but its entry area is probably about the size of the builder's area and already paged in. So I want the reader to hand that area out. It clears offsets_ so Entry() can't index into moved-out memory. The builder keeps the area only if it is larger than what it already holds. That requires CGrowableArray to be movable, which it isn't yet, and it makes sense to move it out of rtf/ into support/, since it now has owners outside the reader. area_ becomes a CGrowableArray too, so this is one type end to end. When it has to grow, I assign an empty array before Reserve, so the old contents aren't copied.

The adopted memory holds stale reader bytes. That's harmless because CreateDictionary reads the file over it and only passes areaSize bytes on. A short read also trims areaSize to what was actually read. The test should hand over filler memory that is too small and memory that is large enough, then build small, large, small in turn. Every output should match a builder that never adopted anything.